Several C++ sources and tests no longer match the project's clang-format style. Some statements run past the column limit, a few are wrapped by hand in ways the formatter would not choose, and the trailing comments in the file-action dialog test are out of line. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and any format check fails. I want the affected files brought back into the formatter's output with no change in behaviour, so future diffs only contain real edits and the tests still pass as they are.

In the file-action tests, several statements are wider than the formatter allows, probably 120 columns judging by where it breaks lines elsewhere. These include the audio filter pattern expectation in `DialogsAnswersAndCancels`, the first `ExportFiles` call in `ExportCopiesUnderFreeNames`, the `ExportSized` call, and the huge.png `spit` call in `CopyToClipboardByContent`. The queued `dialogs_->push` lines also have trailing comments whose alignment doesn't match what the formatter produces. The line with the Chinese error text is the odd one, probably because of how the tool measures the multibyte characters. None of this is a bug. It is drift, and it shows up as noise whenever someone formats a file they are touching.

I am not going to fix each line by hand. I will run the project's clang-format configuration over the affected files and accept its output. Hand-wrapping is what caused the drift: the old `ExportFiles` call is broken in a place the formatter would never pick. Only the tool's output stays stable when the next person runs it. The same pass touches other sources in the same way. The delete-failure message, `httpFailure`, the `download` signature, the size-spec reader chain, `settingsToJSON`, the paste, export-name and URL escaping tests, and the spacing of `struct stat st {}` all get rewrapped or respaced, with no change in meaning.

The risky part is string literals, because reformatting must not change their bytes. The clip.mp4 fixture is built from two adjacent literals, "\0\0\0\x20" and "ftypisom". They are kept separate on purpose, because otherwise the hex escape would absorb the following "f". The formatter will split them onto separate lines. That is fine, since adjacent literals still concatenate to the same 12 bytes, and the explicit length of 12 stays on the constructor. The huge.png header relies on embedded NULs and an explicit length of 33. It only gets moved to a continuation line, and the literal itself stays whole. I will check that no literal is broken inside an escape and that the length arguments stay with their strings.

The other edge case is the comment alignment next to the Chinese string. The formatter decides the column, and I will take its answer even if it looks off by one in some editors. Otherwise the next format run would just shift the comments back again.

Nothing outside formatting needs to change. There are no new identifiers, no changed messages and no changed expectations. The error texts asserted in the tests, such as "有 1 个文件没导出去（文件可能已被移动或删除）" and the "选择背景音乐" and "导出到哪个文件夹" dialog titles, keep exactly the same characters. The list of reqs indices and the expected JSON objects for ExportSized stay as they are. Any other file the formatter would still rewrite probably deserves a look in the same pass, so the tree ends up fully clean.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. Re-running the formatter over these files should produce no further changes. The fixture bytes for the clipboard test matter most: if the split literal or the NUL-padded header changed, the content sniffing and the oversized-PNG refusal in `CopyToClipboardByContent` would start failing. Those assertions passing is the check that the rewrap preserved them.